Today `qe play` traces notes, controllers and script messages, but it cannot show when an individual voice actually starts or ends, or what it plays with. Users want an opt-in `--trace` option that reports each voice's start, with its key, rate and amplitude, and its end. This lets performances and tests be checked at the level of the voice.

In Group::noteEvent, a voice is allocated and noteOn is called with the event and zone. After that, the zone's triggerWord and the start count are updated. Nothing tells the instrument's observer about it. In renderVoices, a voice whose render returns false goes straight back to the pool through pool.freeVoice, again without any notification. The observer interface already exists, and the owner holds it. So the cheapest hook is to fetch the observer with getObserver and call it at these two points. This needs a new getter on the instrument and two virtual methods with empty defaults, so existing observers keep compiling. The observer runs on the audio thread, so each call has to stay a null check plus one call.

For the start report I have groupIndex at hand. In the render loop I don't, so there I use owner->indexOfGroup(this). That lookup should probably be checked for cost. The finish call must come before freeVoice, so that the voice's fields are still valid. On the tool side, the tracer prints voice lines only when `--trace` is set. A test should play a real sample and check that the start line shows key, rate and amplitude, and that an end line follows. It should also render the same events and check the output level and the silence after the sample ends.